When the program is killed or crashes instead of being closed with "Закончить работу", the next start silently empties the working tables. Whatever the operator typed into payers, charges and persons is lost without any warning. There is a second gap: the exit question warns that the data will be lost, but nothing tracks whether the statement was ever written to the exchange files. The program should offer to continue with a statement that was left behind, showing its organisation, period and row counts. On exit it should offer to save unsaved work, with a way to cancel.

Today FormShow calls ClearWorkingTables unconditionally right after opening the database. It then selects the organisation from WorkingData::currentDezId and sets the month and year to the current date. A run that ended abnormally leaves its rows in SvedPotreb_T1, SvedNach_T2 and SvedPotrebRelations_T3. The next start deletes them with no question. The old startup test even inserts such leftover rows on purpose and checks that they are gone. FormCloseQuery, for its part, asks only the generic ExitQuestion and then clears. It never knows whether the statement was saved.

At startup I need a summary of what is left behind. WorkingData gets a leftStatement function that counts the three tables and, when there are payers, takes the most common DezID and Mes among them. A mix of organisations or months still yields one sensible answer. Rows without a code or month give a null id and an invalid date. Charges left without payers still count as something left, so the offer appears even then. If the operator answers Yes, I skip clearing. The organisation comes from the left dezId when it is present, otherwise from currentDezId as before. The period comes from the left month when it is valid, otherwise from today. If he answers No, or nothing was left, the start behaves as it does now. The question text names the organisation through the reference list from WorkingData::organisations. For an id missing from the list it shows "код … (нет в справочнике)", and for a null one "не указана".

For the unsaved check I could set a dirty flag in every editing slot. That would be fragile, because edits arrive through several models and forms. Instead I add a StatementChanges object bound to the connection that watches the working tables themselves. It is created in FormShow. ClearWorkingTables pauses it around the delete, resumes it afterwards, and calls markSaved only when clearing succeeded, since an empty statement has nothing to lose. A continued statement is marked changed, because whatever the killed run did never reached a known exchange file. The tracker is reset before every m_db.close(), in the destructor, FormCloseQuery and FormClose, so it never outlives the connection it watches.

offerToSaveChanges returns true straight away when nothing changed or T1_ADOQ has no rows. Otherwise it asks with Yes/No/Cancel. Yes runs Save_FileClick and then reports whether changes are still pending, so an export dialog closed without writing keeps the form open. No proceeds, and Cancel stops the close. FormCloseQuery calls it before the existing ExitQuestion, which stays as it is. The main form also gets a public hasUnsavedChanges so tests can see the state. Whether Save_FileClick actually calls markSaved on a successful write still needs checking.

Edge cases: the left-statement question must not fire on a normal start, because a confirmed exit empties the tables. Year_RxSEChange runs after the period is set, so marking the statement changed has to come after it. Otherwise the reload would count as the operator's change, or be wiped out by it.

Tests should cover the following. A normal start asks nothing and reports no unsaved changes. A prepared leftover statement produces exactly the expected question text, with organisation, "Март 2025 г." and the counts. Yes keeps the rows and the chosen period, and No empties them. The change tracker should count inserts, updates and deletes in the three working tables, including inside a committed transaction. It should ignore rolled-back work, updates that match no row, and reference-book edits.